The plain-text rendering of an invoice breaks its layout whenever a value contains line breaks. In the labelled field section, a multi-line value such as an address or a note continues at the left margin instead of under its first line. In the tables, a cell with a newline or tab splits its row across several lines and throws the columns out of alignment. Carriage returns from CRLF input also leak into the output. The text view should stay readable: multi-line field values should line up under their first line, and every table row should stay on a single line.

Right now appendFields writes each field value straight after its padded label, so any '\n' in the value starts the next line at column zero. appendTable sizes each column by measuring the raw cell text, then prints the raw cells. A newline or tab inside a cell both breaks the row and makes the width measurement wrong. A '\r' is copied through unchanged in both places. The cause is simple: the values are treated as single-line text, and nothing in this code says they must be.

For fields, I'll copy the value character by character, drop '\r', and after each '\n' add indentation equal to where the value column starts. The line writes two spaces, the label padded to labelWidth, then two more spaces, so the indent is labelWidth + 4. Any currency suffix still follows the last line. For tables, folding cells to one line beats wrapping them, since a grid row should stay a row. Newlines and tabs become spaces and '\r' is dropped. The cleaned cells have to be computed once, before the widths are measured, and then reused when rows are printed. Otherwise the widths and the printed text disagree. So I'll build a per-row vector sized to the column count. Cells missing from short rows stay empty strings, which keeps the old behaviour of printing an empty cell when k is at or past row.cells.size().

Tests should pin down several cases. A field value containing "a\nb" must print b under a. CRLF must give no stray '\r'. A table cell holding a newline or a tab must stay on one row, with columns aligned to the cleaned width. A row with fewer cells than columns must still render empty cells.